When an interrupted install is rolled back by a later run, two things go wrong today. If the later run is under another administrator account, per-user registry values get undone in that account's hive and not in the hive of the account that made them. An old version's file that its uninstaller removed also comes back without its original attributes, so a read-only file returns as a normal one. Rollback should restore both faithfully.

The journal header currently defines kinds up to TempFiles (15), and kLastJournalKind is 15. Records for kRootCurrentUser name HKEY_CURRENT_USER, so recovery run under another account resolves them to the wrong hive. I add a RunUser kind (16) that holds the SID of the account that started the run, and I raise kLastJournalKind to 16 so readers accept it. The writer will note it right after Begin. On undo, the registry code can then map current-user records under HKEY_USERS\<sid>. When that hive is not loaded, the journal should stay for later instead of being discarded. I leave kJournalVersion at 2. That probably works because older readers treat kinds above kLastJournalKind as unknown, but I still need to check how the reader handles them.

For kept old files, the uninstaller clears the attributes before it deletes the file, and the hard link shares those attributes, so the kept copy loses them. I store the attributes in OldFileKept.type. Zero already means "none noted", so I OR in a kAttributesNoted bit (0x80000000) to tell a real value apart from an absent one. No real attribute uses that bit. Tests should pin down that values are undone only in the other SID's hive and never in the current one, that the journal stays when the hive is unloaded, and that a read-only file comes back read-only.